A destination set's word lists cover only abbreviations, words kept in capitals, and via separators. A new set also keeps nothing in capitals. So "JFK AIRPORT" or "JAMAICA LIRR" come out of title casing wrong until someone fills the list by hand. Imports also need two more per-set lists. One holds service words like "Select Bus" or "Limited" that sit in front of a headsign and should be split off. The other holds phrases such as "Penn Station" that a line or page break must not split. New sets should start with sensible common transit abbreviations and service words, and existing sets should keep their own lists.

Today SetWords holds abbreviations, upperWords (empty by default) and viaSeparators (defaulting to " via "). Equality compares those three. WordTable::check counts the entries of the three and checks each list by hand through a small pair array. A fresh set therefore cases "JFK AIRPORT" as "Jfk Airport" unless the user has listed JFK. There is also nowhere per set to say which leading words are a service, or which phrases belong together when text wraps.

I'll add two QStringList members, serviceWords and keepTogether. Service words get the defaults "Select Bus", "Limited", "LTD", "Rush" and "+", and keepTogether starts empty. upperWords gets its defaults from a static defaultUpperWords(). That function lists common airports, railways, parkways, schools and countries (SBS, JFK, LGA, LIRR, FDR, GW, VA and so on). Having it as a function means code that upgrades an older set can add the common words after that set's own words, instead of having a second copy of the list. The operator== has to compare the new members, or a set whose service words changed would look unchanged.

Two more small helpers belong here because several places need them. separatorFor turns a typed "via" into " via ", while one typed with its own surrounding spaces stays as it is. That way the editing UI and the import agree on how separators are stored. orderedTable says which storage tables have a row order that matters: abbreviation, upper_word, via_separator, service_word and keep_together. Order matters for service words and separators because matching tries them in sequence. In WordTable I'll replace the hand-written pair array with a table of member pointers, one per list, with its table, column and description. Then the entry count and the per-list checks cover all four lists without repeating code. The MaxEntries limit now counts the new lists too.

Elsewhere the storage schema needs new service_word and keep_together tables and a service column on destinations and overrides. That is a step to a new schema version. Opening an older set for editing should add the default upper words after the set's own words rather than replacing them, and seed the service words. Import memory per route grows by one field, the service. The title-casing code that uses upperWords should also stop treating a hyphen or slash followed by a digit as part of a code, and should only add an ordinal to the number it belongs to.

Tests should pin down a few things. A default-constructed SetWords lists LIRR and "Select Bus". suggestCase keeps JFK, LIRR, FDR, GW and VA in capitals under the default list. A set dropped back to the old schema with its own upper word "OWN" comes back with OWN first and the defaults after it. The import memory count goes up by one. Equality should detect a difference in the service words or in the keep-together phrases.